The program cannot open a generated document the way a double-click would, for example a report page in the default browser. It needs a way to do this on both Windows and the POSIX platforms. It must not block while the viewer runs, and it must fail quietly where no desktop opener is installed.

The platform layer has helpers such as environment_names and is_folder, but nothing that hands a file to the desktop's default handler. On Windows, ShellExecuteW with "open" covers it and returns at once. On the POSIX side the natural tool is xdg-open, which means starting a child process. A plain fork and exec would leave a child for this process to reap, or a zombie if nobody waits for it. Calling system() would block or involve the shell with the path. So I fork twice. The intermediate child forks the real worker and then _exits immediately. The parent waits only for that short-lived intermediate, so nothing is left behind and the caller never waits on the browser. That is why sys/wait.h is needed.

In the grandchild I point stdin, stdout and stderr at /dev/null. This keeps xdg-open's chatter out of the program's own output, which may be redirected to a file. If execlp fails because xdg-open is missing, the grandchild drops through to _exit(0), so nothing happens. If the first fork fails, waitpid is skipped. The declaration goes in the shared header next to file_exists. A test can only check that the call returns promptly and leaves no child to reap.